The reverse-communication Krylov solvers (symmetric QMR, symmetric BCG, BCG, GMRES, flexible GMRES) keep their scalars between calls in file-level module storage. As a result, only one solve per method can run at a time. A caller that nests solves or runs them on several threads corrupts them silently. I want a caller to be able to give each solve its own state. The existing entry points must keep working unchanged for current users.

Right now symmetric QMR keeps its scalars in a file-scope `SqmrState state` inside an anonymous namespace. That covers rho, alpha, theta, tau, adjust, nrmb, nrmx, delaycount and the preconditioning flags. `Sqmr` binds `s_` to that global, and `dsymqmr` just constructs `Sqmr` and runs it. Any two interleaved solves therefore share one record. The fix is to lift `SqmrState` into the public `krylov` header beside `CgScalars` and a `GmresState`. All of them then get bundled into a `SolveState` that holds one record per method plus the timing array. `Sqmr` takes a reference to the record through its constructor, so it no longer inherits `Method`'s constructor. A new `krylov::dsymqmr(SolveState&, ...)` passes `state.sqmr`, and the old `dsymqmr` forwards with `module_state()`. That keeps the legacy behaviour and its one-solve-at-a-time limit.

I pass the whole `SolveState` rather than just `SqmrState` so that every method has the same signature. The driver's `method_of` can then return a single function-pointer type and thread one state through the whole solve. BCG, SBCG and GMRES/FGMRES get the same treatment, and the header comment about module storage needs rewording. A test should interleave two QMR solves, each with its own `SolveState`, and check that each gives the same iterates and status as when run alone. It should also check that the stateless entry point still behaves as before.